The employee editor cannot record when someone joined or left. Retirement is only a state chosen in a combo box, so a retired employee has no leave date, and nothing stops the state being set to 退職 without one. I want a date of joining and a leave date on the main page, right after the state, in the Enter order. Retiring without a leave date should be refused with a message asking for it, and a leave date already in the past should mark the employee retired on its own. After the pay page, Ctrl+Tab should reach the labour page.

Today the main page of the employee editor holds code, name, sex, department, state, regular minutes and memo. Enter walks through them in that order and stops on ButtonPaidHoliday. Choosing 退職 in ComboState and pressing OK marks the employee Deleted. After that the employee is still listed, in silver, with 退職 in column 4. The record gets no date, so later screens have nothing to say when the person left.

I want two date inputs, EBoxEnterDate and EBoxLeaveDate, placed between ComboState and EBoxRegularMinutes. The dates follow the state because they belong with it. The leave date answers the state, and the date of joining is probably what other parts of the editor will want for the pay period of joining. The save check has two sides. A retired state with no leave date is refused with the message 退職した従業員の退職日を入力してください, and the dialog stays open. A leave date earlier than today makes the employee retired even if the combo still says 在籍中. That way a user who types the date but forgets the state still ends up with a consistent record. I considered letting the date only propose the state, but that leaves a past leave date next to 在籍中, which is just the gap I am closing.

The retirement test should go through both cases in one dialog. First it chooses 退職 and presses OK, which must be refused. Then it switches back to 在籍中, types 2025/03/31 and presses OK. It then checks that the last message is the refusal text, that LoadEmployee(1) is Deleted, and that LeaveDate equals EncodeDate(2025, 3, 31). The list row must still show 退職. This relies on today being after that date, which holds for any run from now on. The link page check and the linked employee's row stay as they are.

The Enter order test needs new counts and expected lists. Going forward, nine presses are needed to get from EBoxCode to the button, and the expected order now includes EBoxEnterDate and EBoxLeaveDate. Going back from EBoxMemo with Shift+Enter takes three steps: EBoxRegularMinutes, EBoxLeaveDate, EBoxEnterDate. One edge to watch is that a date edit must pass Enter and Shift+Enter on like the other inputs and not swallow them. The new fields need to be registered in the editor's reading order as well, not just placed on the form.

The Ctrl+Tab step at the end of the pay page changes too. It currently wraps to page 0 and lands on EBoxCode. It should now go to the next shown page. The link page is hidden while the program is not linked, so that is the labour page at index 3, whose first input is CBoxIsDriver. I will adjust the comment to say so.

Other things need a look alongside this. The time card lists now show retired and suspended employees on the days they have cards. New editor pages, such as the insurance page, probably change tab indices as well. Any code that treated Deleted as the only sign of retirement may want the leave date too, but I will check each place rather than assume.